The container subsystem's message constants sit in the global namespace under short, generic names like kEmptyNameString and kInvalidEntryFound. Any other header that declares the same name will clash with them. They should be scoped so the container texts can't collide with anything else. Their text must stay exactly the same.

This header defines the container subsystem's message texts as inline constexpr char arrays at global scope. They include the DynaMem and SearchTree component names, "Can not expand fixed list", "Maximum number of data elements reached: %i", "Empty name string" and the others. The names are short and generic, and every file that includes the header gets them. Once another subsystem defines its own kEmptyNameString or similar, the program either fails to compile or quietly picks up the wrong text.

I'll wrap every constant in a dedicated namespace rather than prefixing each name. That keeps the declarations readable and lets the subsystem open with a using-declaration if it ever needs to. The string contents and the %i placeholders stay byte for byte the same, because the errors and warnings carry them verbatim. Every use site has to switch to the qualified name. That covers DynaMem's constructor, operator=, TakeFreeSlot, Add, SetSize and Delete, plus SearchTree's constructor and Descend. Other files probably use these constants too and still need a grep. A build is the main test, and an existing check of the exact error text should still match.